Updating an existing archive has three problems. If the component already holds the archive's directory (it wrote the archive, or opened it and read its comment) and another program then adds or changes the comment, the next update writes back the old comment and loses the new one. An updated archive also loses its permissions, because it takes those of the temporary file that replaces it. Finally, for a split set the final 100% progress event is skipped when the configuration copy cannot be saved. The comment on disk, the archive's permissions, and the last progress report should all survive an update.

In `ProcessFiles`, `commentKnown` is true when the end record was modified, or when we are replacing the archive and already hold `FPhysicalList`. In the second case the held comment goes into `FNewEndCentral` up front. After `ReadOldDirectory` the comment is only taken from the archive when `commentKnown` is false. So a directory held from an earlier `Zip` or `OpenZip` wins over what is now on disk. If another program has changed the comment in the meantime, we write the stale text back. If that program added a comment where there was none, we drop it.

I still want `OnStartZipInfo` to see the held comment, and I still want a comment the handler sets to stand. I'll narrow the flag to `commentSet`, which means only `FEndRecord->FModified`, and remember what was handed out as `heldComment`. After the old directory is read, I compare what `FNewEndCentral` holds with `heldComment`. If nothing was set before the run and the handler left the value alone, the new end record takes the archive's current comment. When the archive has none, it takes an empty string, which also clears a held comment the archive no longer has. A handler that sets exactly the held text looks untouched, so in that case the disk comment applies. Detecting this by comparison avoids adding a separate "handler changed it" flag to the event contract.

`FinishZip` puts the new archive in place with `ReplaceByRename`, both directly and through the copy-to-`FFinishFileName` fallback. The renamed file is the temporary one, so its mode, owner and access list come from the temp folder, not from the archive it replaces. I'll switch both calls to a platform helper, `ReplaceKeepingAccess`, that first gives the source the destination's permissions and then renames. On POSIX it runs `chown` before `chmod`, because `chown` clears set-id bits that the mode restores. A `chown` a normal user cannot make is ignored, and the file stays theirs. On Windows it copies the DACL only when it differs, since Wine turns a set list into a wider Unix mode. It carries the attributes across, but applies read-only only after the rename, because a read-only file cannot be renamed over. A destination that does not exist is renamed as it is.

The third issue is ordering. `SaveConfigurationIfAsked` runs before `OnTotalPercentDone(this, 100)`, so when writing the `.zfc` copy throws, the progress callback never reaches 100 even though the set is complete. I'll move the event ahead of the save. `AdoptNewDirectory` and `DisposeFiles` still come before it.

For tests, I'll pin the comment fix with a table. One case has the component write the archive, another has it open the archive and read the comment, each with the comment added from nothing or changed by the `zip` tool. The update must keep the new comment and drop the old one, and `unzip -tq` must still pass. A split-set test should check that the 100% event arrives before the `.zfc` is written, both when the copy can be written and when it is blocked. A permissions test should check that a non-default mode survives an update.